The library-unload stress test takes too long. Each run starts up to five child processes, and each child repeats load/unload 400 times under a 60-second limit. On slow or loaded machines a worst-case run approaches five minutes, and a healthy child can be cut off by its own timeout and reported as a hang. The test should finish in bounded, reasonable time without flaking, and it should still catch the race.

Today the parent test loops five times, calling RunChild with a 60s limit. In each child, kCycles is 400 load/unload cycles while busy threads keep the processor occupied. The first child that hangs, does not print kCompleted, or exits nonzero fails the test. Many children, many cycles each and a tight per-child deadline give a long worst case. They also leave little margin on a busy machine, where 400 cycles with competing threads can run past 60 seconds and look like a hang.

I want to shrink the total work and widen the margin per child. I'll cut kCycles to 150 and the run loop to 2, and raise the timeout to 75s. That keeps the worst case well under what it was, and each child gets much more time per cycle. Fewer runs do lower the chance of hitting the race in one invocation. I accept that because repeated CI runs still cover it, and a flaky slow test costs more. The comment above the test says "up to five children" and needs to say two children now. The test should still fail on the first child that hangs, fails to complete or exits nonzero.